GBK-aware ASCII case folding, which lowercases or uppercases single-byte letters while leaving double-byte characters intact, is written out three separate times: in the compiler's line folding, the interpreter's StrUpper/StrLower, and the call-processing key and voice-file helpers. The copies can drift apart. I want one shared implementation that all three use, with unchanged behaviour.

Today foldLine copies the line and walks it byte by byte. When it sees a byte in 0x81–0xFE and another byte follows, it skips that next byte as a trail byte. Otherwise it lowers 'A'–'Z'. The interpreter's changeCase and the call-processing mapAscii/gbkUpper/gbkLower apply the same lead-byte rule, including the `i + 1 < size` guard, so a lead byte at the very end is simply left alone. Because all three copies make the same decisions, I can replace them with one shared routine in the platform GBK module next to gbkToUtf8/utf8ToGbk, with in-place and copying variants for upper and lower case, and not change any output.

In this file I include the platform GBK header and have foldLine(line, out) assign the line and then call gbkAsciiLowerInPlace. The interpreter and call-processing code switch to the same helpers, and their private copies go away. A test should check that mixed ASCII is lowered, that a double-byte character whose trail byte falls in 'A'–'Z' comes through unchanged, and that a lone trailing lead byte is preserved.